Recomputing the lots' active flag from their balances is done in the lots module with its own UPDATE over the kept balance table, separate from the code that builds and checks the kept sums. After an upgrade or a rebuild, a lot's LotAct mark can end up disagreeing with its ledger balance. Every lot with ledger rows should be active exactly when its balance is not zero, by one shared rule. A lot without ledger rows should keep its mark.

Today ActualizarEstadoLotesSuministro and ActualizarEstadoLotes both go through a local helper, ActualizarEstado. It runs an UPDATE on TblLotes that sums SkrSdo from TblSaldoKardex grouped by LotId, optionally filtered by SelId, and sets LotAct to 0 when the sum is 0 and to 1 otherwise. That logic lives only here. The kept sums module builds and rebuilds TblSaldoKardex, and the upgrade path has to leave lots consistent too, so this rule probably needs to be in that module as well. Two copies of the rule can drift apart.

I want a single implementation beside the kept sums: AjustarEstadoLotes, declared in datos/SumasGuardadas.h. It takes the connection, with an optional supply to narrow the update. Both public functions here then become one-line calls on ConexionActiva, and the private helper goes away. I keep the public functions rather than making callers switch, so nothing else in the code has to change.

Edge cases come from the other module's rules. Null keys are stored as -1 in the kept sums, so a lot's balance may merge rows. A lot with no ledger rows must keep its LotAct, which the old join-based UPDATE also respected. I still need to check that the new function keeps that join semantics.

Tests should pin down the following:
- After upgrading a sample file of each old version, a lot with balance 5 that was marked inactive becomes active.
- A lot with balance 0 that was marked active becomes inactive.
- A lot with no ledger rows keeps its mark.
- Opening a live file corrects a lot whose mark disagrees.